The high-rebates pager has two rough edges. When it opens, the first page asks for its goods while the pages are being built, but no spinner shows during that request, so a slow reply looks like a page with no goods. This happens for both the plain goods list and the coupon goods list (type 10). Also, on the first page a rightward swipe does nothing, so the usual swipe back is lost there. I want the spinner to stay up until the first page's reply arrives, and a rightward swipe on the first page to take the user back.

Today, when the pager opens it fetches the categories and builds one page per category. It then selects index 0, and that first page sends its own goods request. In that path the progress HUD is probably not raised, or it is dropped once the category reply has built the pages. So while the goods request is still pending, the screen shows an empty first page and no spinner. The existing test only covers category replies that build no pages and end the HUD. Nothing checks what the HUD does while the first page is waiting.

I want the first page's initial request to count as part of opening the screen. The spinner should stay until that reply lands, and the spinner should clear once it does. This has to work for both goods sources. Type 3 uses the kGoods request and type 10 uses kCouponGoodsListRequest with a coupon-style list. The test covers both in one loop. The scripted server gets categories(3) for kCates and holds the goods request with Reply::never(). The test waits until a new request of that kind shows up and checks that index 0 is selected. It then expects Hud::progress().kind() to be Progress. After answerHeld delivers the reply, it waits for the HUD to stop being visible. Popping to root and requiring allAnswered keeps the two cases from leaking into each other. The spinner must also not outlive the reply, so both sides of the wait need checking.

The swipe test currently treats a rightward swipe on page 0 as "past either end: no change". It even lists that case right after an identical entry that pages from page 1 onto page 0, and checks once at the end that the pager is still on top. That is exactly the behaviour I am dropping. When the pages cannot move right, the gesture should belong to the navigation stack's swipe back. This seems to match the work elsewhere, where title strips that fit stop scrolling so they no longer swallow drags, and where a rightward drag on content that does not scroll sideways goes back.

In the case table I remove the duplicate page-0 case and keep a single one that lands on page 0. Reaching page 0 is still a page move, not a pop. I move the "does not go back" check into the loop, so every paging swipe, including the one that lands on page 0, is shown not to pop the pager. After the loop, the pager sits on page 0. A drag from 60 to 320 at the same height, followed by advancing 1000 ms for the back animation, should leave something other than the pager on top. Swipes past the last page still change nothing, which is why I reword the comment to "past the last page".

Edge cases to watch. A steep or short rightward drag on page 0 probably should not go back, though I only pin down the plain horizontal case. Paging from page 1 to page 0 must still page and not pop. That is why the top-view-controller check now runs for every swipe rather than only at the end.